When the guard holds a new process and opens an alert, the user can only answer for that one instance. Every later start of the same executable raises the same alert again, and the user has to answer it again each time. Users want each Allow or Block answer to carry a duration. A remembered answer should be applied silently to later instances, but the usual counts, log line and jail record should still be produced. An "Always" answer should go into the whitelist or blacklist and be saved. Users also need a way to see remembered answers and forget one, so that the next instance is asked about again.

At present the engine's AnswerAllow and AnswerBlock overrides take only the alert. HandleNewProcesses ends each unjudged name by calling HoldProcess. HoldProcess does everything in one body: it suspends the process, bumps totalDetected, logs the line or warns when the hold failed, records a Held decision, and then pops the alert form, minimizes windows and opens the alert. Nothing survives an answer beyond the jail record, so the same name triggers a fresh alert every time.

The alert side will pass an AnswerDuration through to the host. The countdown expiry should explicitly mean "this time". The engine then needs its own memory. I'll hold a RememberedAnswers member that is exposed read-only through rememberedAnswers() so the form can list it. I'll add ForgetRemembered(optional index), which mirrors UnblockSelected's selected-item shape. "Always" answers need somewhere to be persisted. Rather than having the engine write files, I'll take an AnswerLists pointer through UseAnswerLists. The desktop form wires its TrustLists into it, and that class now implements the interface. Without lists attached, an Always answer should degrade to this-time-only. The comment says so, and the pointer must outlive the engine.

For applying a remembered answer, I could duplicate HoldProcess's bookkeeping, but then the counts and log lines would drift apart. Instead I'll split the common front half into Detect(name, suspend, note, kind). It suspends only when asked, counts and logs with an optional note appended in parentheses, and records the given decision kind. It returns the path, or nothing if the hold failed. HoldProcess becomes Detect followed by the alert. ApplyRemembered calls Detect, suspending only for a block and using BlockedRemembered or AllowedRemembered. On a block it updates the blocked counters the way an answered block does; for either verdict it records the verdict in the jail, and it rebuilds the jail list after a block. Keep and AddAlways hold the per-duration follow-up of an answer, so AnswerAllow and AnswerBlock stay short.

There are a few edge cases. Find returns a pointer into the remembered list, and the observer could forget that entry while ApplyRemembered runs, because the observer pumps events. So I'll copy the answer before using it. When a remembered block fails to suspend, Detect returns nothing and I must not count or jail it. An allowed remembered answer skips suspension entirely, so it can never fail that way. The pid is captured from m_currentPid before Detect runs. The observer also needs new notifications, RememberedAnswersChanged and TrustListsChanged, which the form implements to refresh its list widgets.

Tests should pin down several behaviours. An answer with a longer duration suppresses the alert for the next instance of the name and logs the "remembered:" note. A remembered block is suspended and counted while a remembered allow is not. A failed hold on a remembered block leaves the counters and jail untouched. Forgetting the selected entry makes the next instance alert again. An "Always" answer calls AddToListAndSave on the right list, and without lists it lasts this time only. The recording host in the tests should note non-default durations by name.